The reliability tests for the pipe server carry their own private copies of helpers that other test and benchmark code also needs. These are a message-pump loop that times each dispatch, a launcher for the client executable, thread-census code that inspects start addresses, and handle wrappers. The server tests and the benchmark each have a slightly different pump, with different wait intervals and different measurements. I want one shared implementation of each helper, so a fix lands everywhere. The reliability checks must keep reporting the longest single dispatch, the peak private memory and the leftover threads exactly as they do now.

Today this header does all of its own plumbing. ThreadStart asks ntdll's NtQueryInformationThread for a thread's Win32 start address. ThreadCount takes a toolhelp snapshot and counts the threads of this process that did not start in the test executable, plus the current thread. DescribeThreads repeats the same lookup with its own copy of the function pointer and prints each thread's module. TPump is a Peek/Dispatch loop that records Longest and, on every round, samples PrivateBytes into PeakPrivate before testing the predicate and waiting 5 ms. TClientProcess builds a path from ExeFolder, runs pipe_test_client.exe, and offers Started, Kill and Wait. Its destructor kills the child.

The need comes from duplication. The server tests have their own PumpUntil with a 10 ms wait and no timing. The benchmark has a Pump with a 2 ms wait that adds dispatch time to a tick counter, and it also has a hand-rolled TOwnedHandle. Each copy drifts separately. A fix to how the pump measures or exits, or to how a child is reaped, would have to be made three times. Even in this one file the start-address query is written twice.

I move the thread probes into a shared testing header and pull ThreadCount and DescribeThreads in with using-declarations, so the tests that call them don't change. TClientProcess becomes a thin subclass of a general child-process type that takes the executable name and the arguments. Started, Kill, Wait and the kill-on-destruction behaviour must carry over unchanged, because the tests count on a client never outliving its object. I also need to check that the shared launcher resolves the executable next to the test binary, as ExeFolder did. The handle wrappers now come from the base folder rather than transport, and tlhelp32.h leaves this file with the probes.

For the pump I reuse the host kit's MessagePump rather than keep a parallel loop. It already tracks the longest dispatch, and the benchmark reads its Busy total. The only part unique to reliability is the memory sample, so I hook it in through OnRound with a lambda that keeps the std::max of PeakPrivate and PrivateBytes; that needs <algorithm>. I keep a forwarding Until so the 60 s default bound stays the same for existing callers, since the base default probably differs. I drop For and the local Longest on the assumption that the base provides both. Both assumptions still need a look.

Some details have to survive the move. OnRound should fire on every round, including the last one before the predicate holds or the bound passes, or a short peak could be missed. The wait between rounds now comes from the shared pump rather than this file's 5 ms. Longest has to be measured around the same span the old loop measured, translate plus dispatch, so existing thresholds still mean what they did. ThreadCount must keep excluding threads that start in the executable and keep counting the current thread. Otherwise the leak baselines shift.

Tests should confirm several things. The thread count before a server starts should equal the count after it stops. DescribeThreads should still name the module of a stray thread. A client process should be ended when its object goes away. PeakPrivate should rise above zero after a pump run. Longest should reflect a deliberately slow handler. The server tests and the benchmark should behave as before with the shared pump.